Today the outbox remembers little about outgoing files: only a string of files rejected for the rest of the run, and a separate "unreadable and unchanged" check. When the server cannot be reached, every file is retried at every tick, and the window has no way to show what became of each file. Each outgoing file's outcome should be kept per folder. Sending should wait out a back-off while the server is unreachable and stop the scan at the first transport failure. The main window should be able to show the outbox state after each scan.

RefreshHost currently exposes rejectedFiles() and unreadableAndUnchanged(path). The refresh cycle builds its candidate list from the rejected string and skips unreadable files, and the agent keeps its own m_lastOutcome map so the same refusal is not reported at every tick. That state is spread over three places and says nothing about transport failures. I am replacing both calls with a single outboxLedger() accessor that returns the SendingState's ledger. The cycle can then check retry().due() before scanning and forget entries for files that have disappeared. It breaks off the scan when a send ends in TransportFailure, calls retry().succeeded() whenever the server answers, and emits outboxScanned.

This file is a test fake of RefreshHost, so it has to follow the interface. It drops the two old overrides and owns an OutboxLedger member that outboxLedger() returns, which means it needs the OutboxLedger header. Tests built on it should pin down a few things. Ping and latestChange answers should reset the back-off. No file should be sent before the retry is due. The loop should stop at the first transport failure. outboxScanned should fire even when the scan is skipped.